The run tests never check that the run delay setting (DelaiRun) actually spaces out program steps. If a program ran at full speed despite a delay being set, nothing would catch it. I want a test that sets a delay, runs a short program, and confirms that steps are not taken faster than that delay allows.

The existing run tests cover running to R/S, blinking on error, starting and stopping, and single-stepping, but none covers timing. I plan to load twelve digit-1 steps followed by step 91, which is probably R/S. Each digit executed appends a '1' to the display, so counting '1' characters in DisplayText(true) tells me how many steps have run. I set DelaiRun to 50 before building the ShellFixture, because the fixture or the run loop probably reads the setting. Whether the value carries over into other tests still needs a look.

The check is a range. At least one step must have run, since the first step fires at once. At most 1 + elapsed/50 may have run, with the elapsed time read from a QElapsedTimer started just before StartProgram rather than taken as the nominal 200 ms wait. qWait can overrun, and measuring real time keeps the upper bound from giving false failures. Twelve steps are more than enough that a run ignoring the delay would go well past the bound. I print the count in the failure message. Afterwards I stop the program and wait with QTRY_VERIFY until RunPending is false, so that no timer is still firing when the fixture is torn down.